Several places split a path into its folder and its name by hand, each with its own rules for a leading slash, a bare name with no slash, or a trailing slash. They drift apart: some give "." for a bare name and some skip it, and some treat a folder right under the root differently. Callers that only want "make sure the folder for this file exists" repeat the same split before creating folders. I want one consistent way to get a path's folder and name, and a simple way to ensure a file's folder exists. Tests should pin down the edge cases.

Today the file dialog has its own FolderOf, the folder browser walks up with rfind, the write check uses substr(0, slash ? slash : 1), and EnsureFolder and EnsurePrivateFolder recurse on substr(0, slash) only when slash > 0. So "/a" never asks about "/", and a bare "b" never asks about ".". The registry store and the user key each repeat the find_last_of dance before calling EnsureFolder. I'll put a FolderOf/NameOf pair in its own path_parts header. FolderOf gives "." for a bare name and "/" for a name at the root. For "a/" it gives folder "a" and an empty name. Then every caller goes through it.

EnsureFolder keeps recursing, but it stops when the parent equals the path, which covers "/" and ".". It checks existence with std::filesystem::status and an error_code, so it does not throw. I keep mkdir rather than create_directories so the last folder gets the requested mode (less the umask) and the parents get 0755. EnsureFolderOf wraps the common "folder of this file" case. EnsurePrivateFolder uses the same parent rule. NearestExistingFolder still returns empty for a path with no slash, so it needs its own find('/') check first. The folder browser keeps the special case for "/", since NameOf("/") is empty. AcceptChosenPath derives nameStart from NameOf's length, so a trailing slash still counts as a folder and is rejected.

Tests should pin a table of splits: a/b, /a/b.pdf, /b, b, a/, / and a/b/c. For EnsureFolder they should check the 0700 leaf mode, the owner bits on a created parent, success on an existing folder, and failure on a file and on a path below a file. They should also check that EnsureFolderOf works for a nested file and for a bare name in the current folder.